Checking whether a new instruction would cover a branch target is done by a hand-rolled cross-reference walk in CoversBranchTarget. The writer module probably applies a similar rule. Both places should share one definition of "an incoming code reference that is not plain fall-through", so the two cannot drift apart.

CoversBranchTarget goes through each byte after the first within the given length. If the byte is flagged as code, it walks get_first_cref_to and get_next_cref_to. It returns true as soon as a referencing item's end (get_item_end) is not that byte, meaning the reference is a jump or call and not simple fall-through. The writer code probably needs the same "other cref to this address" check. Keeping two copies of the loop is how subtle mismatches creep in.

I'll include engine/writer.h and call GetOtherCrefTo, treating a non-BADADDR result as a hit. I'm assuming it keeps the same fall-through exclusion; that needs a look before I rely on it. The first byte stays excluded, since i starts at 1, and so does the code-class test. A test should cover two cases. A range whose interior is reached only by fall-through must give false. A range with a real jump into its interior must give true.